The sample codeplug that make_codeplug writes is meant to be the first file a newcomer opens, but it does not behave like one a pager holds. Its profile part of the page tree offers only greyed nodes and the OTA profile, so no real profile page can be opened. A save straight after opening it can also change bytes the pager holds. I want the base, active-profile and sample images to be exactly what the program itself would write. Profile 1 should open from the tree. A save right after the open should leave pager blocks 1 and 2 unchanged.

Today BaseImage starts from a zeroed image and writes raw bytes at fixed offsets. It writes the identity bytes and an 0xF3 fill over the tail of block 1. It writes the PLL registers, the typical settings and GSM timers at hard-coded addresses, and RIC 1 with Write24BE at kFirstRicOffset. The directory comes from kDefaultDirectory at kDirectoryOffset, then the canned header. Finally it writes both the Pager and File stamps and recomputes the checksums. ActiveProfileImage and SampleImage poke further bytes on top of that: 0x17E4, the folder table at 0x002E, 0x0B8C, the lead codes at 0x1848, and 0x0FDC. Each then recomputes the checksums again.

That is a second, hand-kept copy of the codeplug layout, and nothing ties it to what the encoder writes. Wherever a poked byte differs from what the codec produces for the same field values, the first save rewrites it. The header's promise that "nothing is left for the pages to mend" is then only as good as my offsets. Worse, the active image marks profile 1 active but never enables it. The Profile Option page then shows a count of 1 and writes the enable bit at the next store. The tree's one profile node is the OTA profile, which cannot be opened.

Rather than add yet another byte for the enable bit, I build the images the way an open does. I make a Codeplug, load the address map for the model, and put the identity bytes where the map says. I fill the model and variant fields from DecodeModelByte and DecodeVariantByte. I write the pager's write stamps and the default directory, and load the block directory from the image. Then I set field variables: PLL frequencies, typical settings, GSM timers, the empty canned block and RIC 1's capcode and flags. EncodeCodeplugForFile writes the image and stamps the file save. Because nothing is decoded, the encode writes no default tables. The image is then by construction what a save produces.

The edge cases move into fields. The dual-frequency pager gets both frequency flags on RIC 1 and a second PLL calculation. A pager with BandWidthOption 0 gets both channel-space bits. The last RIC comes from RicCount, and its four functions go to kOtaFolderNumber. The SMS and GPRS sources go to kFolderCount in the active image and to folder 1 in the sample. Only the GSM kind gets the full GSM settings. The phone number keeps its "+" in the field, since PDU format keeps it out of the image, with length 12. The sample now also sets cplPsd_Profile_Enable for profile 1.

Around this, the header loses kDirectoryOffset, kDefaultDirectory and kFirstRicOffset. The default regions move into the image layout as a table in directory order, with a compile-time check that each region matches EncodedBlockLength. RecomputeChecksums walks kDirectorySlots and skips the GSM slot, which keeps its own fixed range. The test helpers that read the directory switch to kDirectorySlots and SlotOf(DirectoryBlock::kCanned). The header comments must state the new stamps and what each image enables.

The tests should pin two things. First, opening every enabled tree node must not be refused: the current item must actually change. At least one profile node must show the profile page, no list or radio group may be empty, and no message box may appear. Second, a save right after opening the sample must leave every byte of kPagerBlock1 and kPagerBlock2 unchanged. Any difference should be reported by offset with its old and new value.